The Sacramento and conceptual groundwater models step at the start of their hour, and today their new outflow rate reaches the channel at once. That lets the channel step still closing the previous interval use it. The rate should wait for the channel step its model step opens. Outflow not yet delivered when the run ends should stay in the model's storage, so the water balance holds.

Right now mainloop_sac_sma writes W * s.outflow / kCmsDivisor straight into chan->sac_outflow_cms. Within one pass the model step runs before the channel step that closes the previous interval, so that step already carries the new hour's rate. The hour is shifted one step early. At the end of the run the summary adds all of sac_outflow_vol to tot_gw_to_river_flux, although the last hour released has not been routed. I will hold the new rate in a small handover object kept on channel_state, one for Sacramento and one for conceptual groundwater. The model stages the rate with its time and step length and books the volume. The channel routing takes the rate only when the step's start, now minus step, is at or after the staging time, within time_tol.

If the model steps again before the channel takes the waiting rate, that rate has to start delivering first, so no hour is lost. The handover also needs a reset in Read_Sacramento. The final groundwater volume and sac_storage_vol have to add what is still in transit. The river flux should count only the volume delivered. The volume delivered must be counted as the channel takes it; where that happens still needs a look. The test should show four things: the staged rate sits unused, a take before the model time changes nothing, a take at the model time delivers it, and in_transit equals one hour's volume.